When the simulator goes away while an optimization is running, the helmdeck marks it killed but shows no stopping reason. The user cannot tell whether they stopped it or the simulator process ended by itself. The window should say which of the two happened. A reason the simulator gave itself must still be kept, and the tests should check the wording.

Today `simulatorGone(closeWindow)` applies `StatusKilled` with an empty reason when the status is at or below running. For a paused or finished run it applies `StatusExited` and copies whatever stopping reason the model already had, which may be empty. Nothing tells a host stop apart from the process ending. I am adding a defaulted `processEnded` parameter so existing callers keep the host-stop meaning. The plugin passes true when the link has lost the simulator's address, which probably means the process left the bus. The wording lives in `StoppingReasonView` as static texts so the controller and the tests use the same strings. I am not hard-coding them in the controller.

The killed case always gets the text. The exited case keeps a non-empty simulator reason such as "Goals met" and falls back to the text only when that reason is empty. The test checks the stopped-by-user text on the default kill path and that "Goals met" survives. It then re-inits, sets running status, calls with `processEnded` true, and expects the process-ended text.